Bulk loading of "VALUE STRING" lines is slower than it needs to be. Every line goes to the server as two requests: the association, then a lookup of the string to confirm it. The server serves one frame at a time, so the load does roughly twice the work it should. I want the loader to send about one request per line in the usual case, while still counting each line as accepted or refused exactly as it does now. It should also still report the pair in force for every refusal, and still survive a dropped connection and its reconnect.

Today every parsed line gets an "A value string" frame and an "S string" frame, and both go into `unsent_`. An `unanswered_line` keeps the line number, the pair, its request bytes and an optional refusal. `take_replies` matches replies to lines by counting. An "E" is stored as that line's refusal. The next "N" closes the line: it counts as refused if an "E" came, accepted if the value equals the line's, and otherwise the reply is unreadable. The lookup is there only because the server is silent on success and each line needs an answer to count by. That extra frame per line is the cost I want to cut.

The plan is batches of up to `load_batch_lines`. Each batch is an "A" per line followed by one "P". Replies come in request order and every refusal is answered, so when the "R" for a batch arrives, every "E" read since the previous batch belongs to this batch, in line order. Every other line in it was accepted. An "E" names the pair in force, not the line it refuses. To find the line, I walk forward to the first line it could refuse: same value with another string, or same string with another value. That is `can_refuse`. Greedy forward matching is sound because the table is one-to-one, so an accepted line cannot match a later line's refusal. A separate "P" per line would bring back the frame I am removing. Dropping the sync point altogether would leave no way to know when a line was accepted.

Two cases break the matching. First, the server cuts a long reply short, so a refusal whose reply is not shorter than `max_reply_text` may carry a truncated string and cannot be trusted to match. Second, a refusal may match no remaining line. In either case `settle_batch` gives up, and the whole batch is queued again in the old line-by-line form, "A" then "S" per line. That is correct because associations are idempotent. It goes to the back of `batches_`, and its frames go to the end of `unsent_`, so reply order still lines up. In line-by-line mode I keep substituting the line's own text when the refusal names a different value, because the refusal's string may be the cut one.

The bookkeeping has to move from lines to batches. `unanswered_lines_` and `unanswered_bytes_` are adjusted in one place each, in `queue` and `take_front`, so a requeued batch is counted again cleanly. `queue_lines` checks the line window against what is already unanswered plus the batch being built. It may overshoot the byte window by up to one batch, which is acceptable. The loop ends when `batches_` is empty instead of `unanswered_`.

Reconnecting needs care. A line-by-line batch may be partly answered and counted, so `resend_unanswered` drops its first `answered` lines and resets `answered`. In every batch it also clears the partial refusal state, both the collected refusals and each line's refusal. For batched mode, nothing is counted until "R" arrives, so resending the whole batch is right. The header comment describing the protocol and the constants needs rewriting too. I will leave alone whether `is_alive_reply` and `ping_request` need changes, but they probably already exist and just need a look.

Tests should cover these cases:
- A batch with no refusals is counted as all accepted from one "R".
- Refusals for non-adjacent lines land on the right lines.
- Two lines in one batch contending for the same value or string are handled correctly.
- A string long enough to make the refusal cut short forces the line-by-line fallback with correct counts and in-force pairs.
- A connection dropped midway through a line-by-line batch neither double-counts nor loses a line.
- The frames written per line drop to about one in the common case.